When two `import --pending` runs overlap, one can fail only because the other has already archived and removed a pending file. The file disappears between listing and reading, or before removal, and that becomes a usage error or a removal failure. A pending file that vanishes because another import took it should be skipped quietly, not reported as a fault.

Right now importPending lists the pending files, then reads and parses each one into a vector sized up front. If any readInput or readPending fails, the whole command stops with CliUsage and tells the user to move the bad file out of the pending folder. A file that another concurrent import has already consumed is missing by the time we read it, so it takes the same path as a corrupt file. That message is misleading, and the run has no reason to fail.

I'll lstat each name before reading it. If lstat fails with ENOENT, I skip the name and build kept by push_back instead of by index, so no empty entries are left behind. Any other failure still reaches readInput and produces the existing error. The file can still vanish after the lstat check, but then the run reports an error rather than dropping a file silently. dropPending also needs to treat ENOENT from unlink as success, since the other run may remove the file first. If every file was taken, kept ends up empty and the existing empty-case branch handles it. A test should delete one pending file after listing and check that the import still succeeds for the rest.